The debugger benchmark currently gives one number for debug mode, and that number mixes two costs. It covers the debugger window (panels refreshed every step, window redrawn on its timer) and also the 20 watches evaluated after every step. So we can't tell how much of the overhead is the window itself and how much is the watches. The timings are also wall-clock, which drifts whenever the machine is running other work. I want the benchmark to report the window's cost and the watches' cost separately, and to measure in a way that holds steady on a shared machine.

Today the benchmark writes two projects, one plain and one with debug_mode true. The input script for the debug project always adds every entry of kWatches. For both projects step_seconds is run, taking the better of a few tries and subtracting a one-step run to remove start-up. The report gives ms per step for each and their ratio. The only comparison available is plain against "debugger plus 20 watches", so a regression in panel refresh or drawing looks the same as a regression in watch evaluation.

The split comes from a third run: debug mode with no watches. write_project gets a count of watches to emit, and the script takes the first that many entries from kWatches. The plain project and the new "window" project get 0, and the "debug" project gets the full count. Computing kWatchCount once in main and reusing it in the header line removes the repeated sizeof expression. The plain project passes 0 too, so its script comes out empty, the same as if no watches were added. I still write input.txt in every case so the runner invocation stays uniform. I'd rather keep a count than a bool so that later runs could sweep the watch count. Only count values of 0 and the full count are used, which never reads past kWatches.

For timing, seconds_of runs the game through std::system. Wall-clock time there includes every stall from other load. Since the runner is a child process, getrusage(RUSAGE_CHILDREN) returns the user and system time of waited-for children, summed over all their threads. Taking a delta around each system call gives the processor time of that one run. This fixes the noise problem without changing anything else about how runs are launched or how their status is checked. One caveat: RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the delta is correct. Any grandchildren the runner forks are counted as well if they are reaped. The tv_usec fields get summed before scaling, which is fine because the result is a double. The <chrono> include goes away and <sys/resource.h> comes in.

There is a subtlety in what processor time means for the window's cost. Idle waiting on the 50 ms redraw timer no longer counts; only the work the window actually does counts. That is the quantity I want. But the header comment and the printed header should say "processor time", so nobody compares these numbers with older wall-clock ones. The top comment also needs to describe three runs instead of two.

The failure check in main must cover the new value as well: if any of plain, window or debug is non-positive, the runner failed, and we return 1 with the existing message. The output gets a third line, "with the debugger, no watch", with its own ratio against plain, and the labels get re-padded; the plain and debug numbers line up, while the no-watch number starts one column further right.

This is a benchmark, not a test, so nothing is asserted. The thing to check by hand is the ordering: the window run should fall between plain and debug, and the difference between debug and window approximates the per-step cost of the 20 watches. Also check that repeated runs on a loaded machine give close processor-time figures.